The command-line tool reads and writes only its own map format. People with waypoints in GPX files can't load them, and they can't export a map as GPX. Files named with a .gpx extension should be read and written as GPX. Any non-fatal problems met while reading should be reported to the user as warnings.

Today read_maps hands every file to read_map_files. It prints "error:" lines and the error location only when the report fails, and anything else the report carries is dropped. write_map always calls save_map. The shared map_files code is already being taught to send .gpx names to read_gpx and to collect warnings across all files. So on the reading side, the only thing left in this file is to print each of report.warnings as a "warning:" line. They go before the success check, so skipped points show up even when loading succeeds.

For writing, I choose the format by file name with is_gpx_file_name and call save_gpx or save_map. The existing error message covers both paths. The extension check ignores case, so ".GPX" also counts. Tests should pin that a .gpx output produces GPX text, and that the warnings from a file with bad points reach the error stream while loading still succeeds.